The abscissa labels on the graph can run past the plot's right edge. The last tick label, for example "10 kHz" at the right end, is drawn starting at its line and spills beyond the rectangle. Neighbouring labels can overlap when the plot is narrow. The axis name is placed at a fixed offset from the right and can be clipped or collide with the labels. All labels and the axis name should stay inside the drawing and stay readable at any width, on linear and logarithmic axes alike.

Today DrawAxis draws each tick from TraitsAbscisse and writes its text with its left end at t.x, on the line just below r.bottom. A label near r.right therefore extends past the rectangle by its own width. The code never checks whether a tick lies outside r.left..r.right, and it never checks whether one label overlaps the one before it. The axis name is drawn at r.right - 2*h on the same line as the labels. That position depends on font height, not on the name's width, so a long name overflows and can land on top of the last label.

I will build one QFontMetrics and use it for all the measuring. Ticks outside the axis range are skipped. Each label is shifted left so that it ends by r.right, and clamped so that it does not start before r.left. I keep the right end of the last drawn label, and I drop any label that would start closer to it than the width of one space. I prefer dropping labels to shrinking the font, because a smaller font would make every label harder to read. Shifting only the label that would overflow keeps the others aligned with their lines.

The name moves to a second text line, right-aligned to r.right minus one pixel and clamped at r.left. Its baseline is the smaller of one line below the labels and the bottom of the reserved text area, which is 2*hauteurTexte less the descent. Where hauteurTexte is set still needs a check, to confirm it really reserves two lines. A test should render into an image wider than the rectangle and assert that no pixel right of the edge is inked. It should also check that the last label shows up within its clamped column span, and that the name shows up below the labels at the right edge. Cases to cover are wide, narrow, multi-decade log and linear ranges.